The test for pressing End during a pass checks the progress bar's range only after the pass has stopped and the window has settled. It therefore does not prove that the bar counted the read while the pass was running. It could pass even if the range were set at some other time. The test should check the bar's maximum at the moment the stop question is asked, while the pass is still in progress.

Right now EndKeyDuringAPassAsksAndStopsItWithEveryNameBack sends PBM_GETRANGE to the progress bar after everything is over, and it expects 4. The comment above the test says the bar "counted the read", but the assertion only looks at whatever state is left behind. A bar that gets its range at the end, or keeps a stale range, would pass just as well. The meaningful moment is when the stop question is up and the pass is paused, which happens inside the fake dialogs' ask. So the fake needs a hook there: a std::function<void()> named whileAsking that ask calls after recording the question text and before it picks an answer. That file also needs the functional include.

In the test, I set whileAsking to capture the PBM_GETRANGE result into a local barMaximum, then assert barMaximum equals 4, the read of four components. If ask is never reached, barMaximum stays 0 and the test fails, which is the right result. The other checks stay as they are: focus back in the start box, run button enabled, "Nothing changed" in the account line, and the four names. I reword the comment to say the bar counts the read while the question is asked.